The insert-ceiling benchmark builds its Quote rows with a hand-written block of raw SQLite calls: begin a transaction, prepare one statement, bind and step in a loop, then commit. Other benchmarks need the same raw "as fast as SQLite allows" insert to generate synthetic data or to compare against, and copying that block would let the copies drift apart. The ceiling measurement should come from one shared routine for raw Quote insertion. It must keep the same rows, the same single transaction and the same timing semantics, so the ceiling stays a trustworthy anchor and matches what other benchmarks generate.

BM_InsertCeiling clears Quote outside the timed region. Inside it, it opens a BEGIN IMMEDIATE transaction, prepares a single INSERT with positional parameters, and binds fixed values per row: setup 1, WC id i/31, CE id i%20, variable -1, name "Var 12", type 3, adder 1, order i+1. Value is NULL and ok is 0. After each step it resets, then finalizes and commits. A step that does not return SQLITE_DONE calls SkipWithError. The row count is f.lines, or 1551 when the fixture has no lines.

I want this loop to be the generation anchor that synthetic data builds on, so I'm pulling it into a helper, rawQuoteInsert(db, setupId, rows), declared in Synthetic.h. The benchmark then calls rawQuoteInsert(db, 1, rows) and no longer needs the sqlite3 handle locally. I could add a parameter for each column, but the setup id is the only thing a second caller plausibly varies. Row count and setup id are enough, and the WC/CE spread and ordering stay fixed inside the helper. The helper has to reproduce the exact bindings and the one-transaction shape, or the ceiling numbers change meaning. It also must not do extra work such as a DELETE, because the cleanup belongs in the paused region of the benchmark.

Error reporting is one edge to decide. The old loop called state.SkipWithError, but the helper has no benchmark::State. It probably has to report failure some other way, by a return value or by throwing, and the benchmark should ideally still check for it. The include and the build need the new Synthetic source. To check the move, I can run a fixed row count through the helper and confirm that Quote then holds exactly that many rows with QuoteOrder from 1 to rows and the expected id spread. The timed region should still cover only the insert.